The key-driven flow tests for the configuration screens do not reach several menu paths that are easy to break. These are: loading a bindings file while a binding is on the clipboard, appending a binding, adding the first binding to an empty list, cutting the only binding, opening help from the keystroke picker, adding the first override, entering the first quick line, and restoring colours. Each of these paths should be driven end to end with the right starting state, so that regressions in edge cases show up.

The flows table drives each configuration screen from a keystroke script. An optional setup function arranges state first, and a trailing flag marks some entries, probably ones that touch the bindings file or need a check on saved state. Today the table covers display format, banner and a plain load of the bindings file, but none of the empty-list or single-item edge cases. Those are where list code tends to go wrong: inserting into an empty list, cutting the last node, or loading a file while a cut binding is still held. I will reuse the existing with_cut_binding setup for the load case. For the others I will add small fixture functions. no_bindings and one_binding call fixture::set_bindings with zero and one entry. no_overrides walks config.overrides, frees each entry with free_override and resets override_count. no_quick_lines zeroes quick_lines. odd_colors changes one byte of config.color_tables[1] so that the "R" restore has something to undo.

Adding rows to the table and using setup hooks fits the existing pattern, so I don't need a separate test harness. The keystroke scripts have to end back at the top level, which is why each one except the load closes with enough Esc presses. The help case goes into F1 from the keystroke picker, leaves help with Esc and then presses Alt+F. The flows that add a binding or an override set the trailing flag, as the file load does. Each flow should finish without a crash and leave consistent state. In particular, cutting the only binding should leave an empty list rather than a dangling pointer, and restoring colours should overwrite the odd value.